The saved list and the command line's CSV output say how large each file is and how much it occupies, but not how much space deleting it would actually give back. When a file shares its storage with others, that figure is not obvious. Each row should state the least and the most it could free, in two new trailing columns, `frees_min` and `frees_max`. The Reasons window also needs a proper "Reasons" title. Long reasons are cut off at the end today; they should be shortened in the middle and show their full text on hover.

Today the results page takes matches through two calls. `AddResult` takes a record and a reason. `AddProtectedResult` takes a record and a `ProtectionReason` but no match reason at all. A protected row therefore carries less than a free one. I want a single way in: a match that bundles the record, the reason and an optional protection. The test for menu contents then adds `y.log` as a locked row that still has its "Extension \"log\"" reason. I still need to check that nothing else relies on a protected row having no reason, such as the reasons window's counts.

The CSV header is now file, folder, size, allocated, created, modified, accessed, reason, checked, giving nine columns. Allocated size alone does not answer "what do I get back". A file with other hard links frees nothing until its last name goes. What a row frees can also depend on which other rows get deleted with it. So I report a range, `frees_min` and `frees_max`, and append both after `checked` so existing readers keep their column positions. The CLI's `--format csv` is meant to match the saved list. Its expected header and its row width of 11 need to move in step, which tells me the CLI and the GUI should build rows from the same code.

That is also why `CSaveListAction::Save` should stop taking the whole `CResultsPage`. What it needs is the model and a path, plus a parent widget for the failure message box. The page then becomes an optional parent rather than the source of the data. The failure test keeps its checks: the message names the missing path, and no folder is created.

The edge case I care most about in the round-trip test is that the checked state must not leak into the range. In that test each file stands alone. Whether its row is checked or not (index 1 is unchecked), it frees its own blocks, and the test expects "4096" for both the minimum and the maximum. This is worth pinning down. A tempting version would compute the minimum from only the checked set, and that would make an unchecked row report zero. Shared-link cases, where min and max differ, probably deserve their own test near the hard-link handling rather than in this test about escaping.

For the Reasons window, the dialog should title itself "Reasons". Its list should elide in the middle, because reasons like `Folder "Temp": /t` carry the useful part at both ends. Each reason cell should carry its full text as a tooltip. The test already finds the row whose reason is "a", so I can check that row's tooltip is "a", that the title is "Reasons", and that the list view's `textElideMode` is `Qt::ElideMiddle`. The dialog will need to expose its list for that check, next to `GetReasonModel`.

The other test callers using `AddResult`, `AddProtectedResult` or `Save(page, …)` all have to change with the page's interface. The protection end-to-end tests also start calling actions through a separate run object, so I should search the rest of the suite for the old calls before building. The expectations to pin down are these: the exact eleven-name header, a row width of 11, "4096" in both new columns for standalone files regardless of check state, the dialog title, the elide mode, and the tooltip.